An amended mandate whose amendment details carry only the original mandate identifier, with no original creditor scheme identification, is currently rejected with error 1109. The EPC rulebook allows such amendments. Only an original creditor element that is given but empty should be flagged.

Right now LeeAcreedorOriginal sets f.VieneInfoAcreedorOriginalVacio whenever the mandate is amended and the presence of OrgnlCdtrSchmeId is anything other than ConContenido. That lumps an absent element together with one given empty. The comment states the assumption behind this: the element is expected in every amendment's details. That assumption is wrong. An amendment that changes only the mandate identifier legitimately omits the original creditor. The fix is to raise the flag only when the presence is exactly Vacio. The early return for anything without content stays as it is, so an absent element still reads nothing into m. I keep the tPresencia comparison rather than adding a separate absent check, and I rewrite the comment to match.

The test case AcreedorOriginalAusente, which sets only OrgnlMndtId, should now expect no errors instead of 1109 at MndtRltdInf. The empty-element case should still yield 1109 at OrgnlCdtrSchmeId. I should probably also check whether anything else reads VieneInfoAcreedorOriginalVacio and relies on the old meaning.